When `container-make` builds a container from an album with damage in a later photo entry, it does not treat the album as healthy. One example is the second photo's position being zero. The container's thumbnail for that album comes only from the first photo, so damage in a later entry should not matter to it. The command should succeed without any warning and record the first photo's size. The thumbnail should be the same fit as for an undamaged album. Otherwise an album whose first photo is fine loses its picture in the grid.

The thumbnail tests elsewhere show the current behaviour. Reading an album's table as a whole, as the album report and extraction do, refuses it with BadPosition when any entry's position is zero. The thumbnail path presumably uses the same whole-table read today. So one bad later entry in an album probably costs the container its thumbnail, or produces a warning, even though the first photo is intact. The fix belongs in the album reader and the thumbnail code. Those need an entry-by-entry reading in which only the damaged entry carries its error, and the thumbnail fails only when the first photo itself is bad. For this CLI test, my job is to pin down the behaviour seen from `container-make`.

In `makeWarns` I can reuse b.sld, which `makeAlbum` writes in the same folder with two photos. The test reads its bytes and patches the 32-bit value at `size() - 12` to zero. The trailer ends with two positions and then the two lengths, so that offset is the second photo's position. That is the damage I want, and it leaves the first entry untouched.

I write the result as damaged.sld beside the other albums, so the "albums are elsewhere" warning cannot fire. I put the output, damaged.cov, in that folder too. I remove damaged.sld right after the run, before any assertion can fail, so later checks in the folder aren't disturbed.

The assertions follow from this. The status must be 0. `r.err` must be empty, and I pass it to QVERIFY2 so any stray warning shows up. Reading the container back with `readContainer` must succeed. The album's `thumbSize` must equal 30 * 65536 + 90, the first photo's recorded size packed as a pair. The thumbnail must be 26×78, the normal fit of that photo, which proves the picture came through rather than being left null. While I'm in this file I also tidy some formatting: a doubled blank line, a misaligned continuation in `makeAlbum`, and an over-long `runCli` call.